When the user screen is shown (Alt+F5), moving the mouse without pressing a button should end it and bring back the editor. Today it does not, because the terminal reports only movements made with a button held down. The terminal should report every mouse movement while the user screen is up. Afterwards it should go back to reporting only movements with a button.

The user screen is meant to end on any key or mouse activity. Plain mouse motion, though, never reaches the application, because the terminal is set up to report motion only while a button is held. So the user screen cannot react to a simple movement. I need to turn on all-motion reporting when the user screen starts showing and turn it off again when it ends. Keeping it on all the time would flood the event queue with motion events during normal editing. This probably needs a switch in the screen/backend layer. The headless test backend then has to expose that state as AllMouseMotion() so a test can check it. I also have to make sure the reset happens on every way out of the user screen, not only the mouse path.

The test starts the app and sends kbAltF5. On the first idle tick while UserScreenShown is true, it records whether all-motion is on and then pushes a buttonless evMouseMove. A counter makes sure that idle callback acts only once. After Pump, the test expects the user screen to be gone and all-motion to be off again. It also expects row 0 to show the menu ("Datei") again, which proves the editor was repainted.